The game-target fuzzer's seed generator only produces single-player programs, and it leaves out the player routines entirely. The harness is gaining a co-op mode, in which inputs whose first byte has bit 1 set play with two heroes. Because no seed has that bit set, and because the player family is never registered, the second hero's paths through native code start with no coverage. The generator should register the same routine families as the harness. It should also emit at least one seed that turns co-op on and calls into the player routines, so that mutation begins inside co-op play.

The generator builds 64-byte programs that the game target repeats to fill a 16 KiB PRG bank, with the vectors in the last six bytes. The program prologue is SEI, CLD, LDX #$FF, TXS, followed by setting $2000 and $2001. After that come a series of JSRs to trap addresses and an INC $00 / JMP loop. The generator registers the bank7, title and boot trap families, collects their addresses, and writes the calls in batches. The harness is changing in three ways: it now also registers the player traps, it turns co-op on when `data[0] & 2` is set, and it steps with two controller bytes. The seeds need to match all of that.

To set the co-op bit, the program's first byte needs bit 1 set without disturbing execution. SEI is 0x78, which has bit 1 clear. A leading NOP, 0xEA, has bit 1 set and does nothing, so I give `program` a `coop` flag that pushes 0xEA before the prologue. The loop address is computed from `p.size()` after the prologue is built, so the extra byte shifts it correctly without further changes. The alternative would be to reorder the prologue so it starts with an instruction that happens to have that bit set. That is fragile and obscures intent, so I prefer the explicit NOP.

The generator needs to register `register_player_traps` alongside the other families so their addresses join the sorted list and are included in the `calls-N` seeds. I also call `g.set_coop(true)` on the generator's game before enumerating entries. The reason is that co-op may register or expose routines only in that mode; that is probably the case, though I should check `set_coop` to confirm. Beyond the batched seeds, I add one dedicated "coop" seed. It calls a handful of specific routines (0xD5A7, 0xE4D9, 0xD6C1, 0xE677, 0xE558, 0xEBF0) with the coop flag set, so mutation starts from a program that already exercises the second hero. The existing batched seeds keep starting with SEI and therefore stay single-player, which preserves both modes in the corpus.

Edge cases: the extra byte means a co-op program has one byte less room before the RTI at `kRti` and the vectors. Six JSRs plus the prologue and loop is 1 + 15 + 18 + 5 = 39 bytes, which fits, but `program` should still keep its existing bounds handling. A useful check is that the coop seed's first byte has bit 1 set and that every `calls-` seed's first byte does not. Running the harness over the seeds should also produce no `trap_fault`.